Each decoding step filters the logits for every active decoder on a single thread. That filtering computes an exponential for every vocabulary entry twice, once for the log-sum-exp and once for the final probabilities, while the thread pool sits idle. With several decoders sampling at a non-zero temperature, this serial work adds up on every step. The exponentials should use the pool. The sampled tokens, log-probabilities and probabilities must stay bit-for-bit what they are today, so output with a fixed seed does not change.

Today `process_logits` copies the raw row into `d.logits` and applies the suppressions and the timestamp rules. It then takes the maximum and accumulates `exp(v - mx)` over the vocabulary in index order to get `lse`. From that it fills `d.logprobs`, possibly blanks the text tokens when the timestamp mass wins, and finally fills `d.probs` with `exp(d.logprobs[i])`, or 0 where the logit is -INFINITY. Both exponential passes are per element and independent, and they run serially. `decode_temperature` calls this once per live decoder per step, so the cost grows with the vocabulary and with the number of decoders.

Only the sum has an order that matters. Splitting it across threads would reassociate the float additions and shift `lse` by rounding, which changes the logprobs and eventually the sampled tokens. So I parallelise only the element-wise work. First I compute `exp(logits[i] - mx)` into `d.probs` across the pool, using that buffer as scratch. Then I sum those values on the calling thread in the same index order, skipping -INFINITY entries as before. Each addend is the same float the serial loop produced, so `lse` is identical. The last pass, which fills `d.probs` from the logprobs, becomes parallel too, because every index writes only its own slot.

For the parallelism I add a small `spread` helper that splits [0, n) into a fixed 8 chunks and calls `pool.run` on them, instead of submitting one task per vocabulary entry. Per-element tasks would probably cost more in dispatch than the exponentials themselves. The chunk bounds are computed as `n * c / kChunks` in 64-bit arithmetic and cast back to int32. This covers the whole range without gaps, and if n were smaller than 8 some chunks would simply be empty. Writes never overlap and `logits` is only read, so there is no race. `d.probs` now has to be resized before the first exponential pass rather than at the end. Slots whose logit is -INFINITY are left stale by the scratch pass, but the sum never reads them and the final pass overwrites every slot, writing 0 there. So nothing stale escapes, including after the text-token blanking, where `exp(-INFINITY)` gives 0 as before.

`process_logits` gains a `ThreadPool&` parameter, and the call in `decode_temperature` passes `pool_`. I still need to check whether anything else calls `process_logits` and update it too.

A test should pin down determinism. With a fixed seed and temperature, the token sequences should match what the serial code produced. `d.logprobs` and `d.probs` should also compare bitwise equal to a straightforward single-threaded computation over the same row. The test should use a vocabulary size not divisible by 8 and a step with timestamp rules active, so the -INFINITY and blanking paths are exercised.